The serial port code keeps its own private table that maps baud rates to termios speed codes. Other parts of the project need the same knowledge, for example the simulator that reads the speed a line was set to back into a rate. Each copy can drift away from the others. There should be one shared mapping between rates and speed codes that every part uses. Port setup should behave exactly as it does today.

Right now ApplyLineSettings looks the requested baudRate up in a file-local array, kBaudSpeeds. It has nineteen rows, from B50 to B460800. On a match it sets both input and output speed with cfsetispeed and cfsetospeed. On a miss it leaves the speed alone. The simulator's MasterLine needs to go the other way, from a speed code back to a rate, with 0 when the code has no known rate. It probably carries its own table for that. Two tables like this will disagree once someone adds a rate to only one of them.

I'll move the mapping into a shared link/line_speed.h and keep a lookup that returns an optional speed code. An optional fits here because a miss already means "leave the speed untouched", and the `if (const auto speed = ...)` form keeps that skip-on-miss path. I considered exporting the array and keeping find_if at each call site, but that spreads the search logic around again. A named lookup, and a reverse one for the simulator, keeps the table's layout private. I should check whether the algorithm and array includes are still needed in this file. The BaudTimeouts table still uses std::array.

Tests for the shared header should pin down the full set of nineteen rates in both directions. They should also check that a rate not in the table gives an empty result, so port setup still leaves the speed alone for odd rates. Rates that only have a timeout entry need no speed code. The reverse lookup should return nothing for an unknown code.